Sequence files can only press keypad keys, run the comm test or reset. There is no way to send a frame of my own, which the window already allows with Send Frame. I want a sequence step, written as "send" followed by hex bytes, with an optional trailing "sum" for a checksum. It should send exactly those bytes, repeat inside loops like any other press, and accept comments and any mix of case and tabs. Bad hex, an empty frame, a misplaced "sum" or more bytes than a frame holds should each be rejected at load time with a message that points to the line.

The parser recognises "key", "commtest", "reset", "expect" and the block keywords. Each step records how many words it used (`used`, stored as `step.words`). `stepText` rebuilds the step from its line into a fixed array of four `Word`s, so a step with more words would be cut off in messages. A `SequenceStep` deliberately keeps no text: it points into the file's bytes, because a file may hold millions of steps. So I cannot store the frame bytes in the step. They have to be read again from the line when the step runs. I am adding a `frame(step)` accessor on `SequenceFile` that re-splits the line and runs `parseHexFrame` on it. Parsing twice is cheap next to a serial write, and it keeps the step small however many times a repeat runs it.

The hex text is everything after the keyword up to a comment. A comment starts at a '#' preceded by a blank. A small `frameWords` helper finds that, and the parser and `frame()` both use it, so they agree on where the frame ends. At parse time I call `parseHexFrame` only to validate, and I return its error through `fail`, which already quotes and locates the line. The hex grammar, the "sum" rule and the 64-byte limit belong to that shared function, which the window's Send Frame probably uses too. I do not re-check them here. `used` becomes one plus the word count of the hex text, so the whole line counts as consumed and `stepText` shows every byte. That means the `Word` buffer in `stepText` must grow to fit the largest frame plus its keyword.

Send must count as a press wherever the other presses do. The nesting bookkeeping that sets `m_lastPress` needs the new case. `SequenceStep::Kind` gains `Send` at the end, so existing values keep their numbers, and `sends()` returns true for it. The runner's `advance` and `runSend` route the step to the session's `sendFrame`.

Tests should check that the keyword works in any case, with tabs and a trailing comment. A checksum that overflows a byte should wrap, so f0 0b 20 with sum gives 1B. Exactly 64 bytes should parse and `stepText` should show all of them. On the error side: a non-hex word, a single digit, no bytes before a comment, "sum" alone, "sum" not last, 65 bytes, and 64 bytes plus "sum" should each give the expected located message.